The frame and point types stand out against the rest of the codebase's naming. Their data members use capitalised names: X, Y, Z, R, G, B, Status and Hold on both the point object and the stored point, plus Repeat on the frame. The frame limits MaxFramePoints and FrameCapacityStep have no constant prefix. Other code spells fields in lower case and constants with a k prefix, so readers keep switching conventions. Bring these members and constants in line with the project style. Behaviour must stay exactly as it is, and every user of these names must be updated to the new spelling.

Today TPointObj and TFramePoint carry capitalised fields: X, Y, Z for coordinates, R, G, B for colour, then Status and Hold. TFrameObj exposes a public Repeat. The header defines MaxFramePoints (2150) and FrameCapacityStep (200) as plain inline constexpr ints. Elsewhere, struct fields are lower case; the glyph builder already reads point.x from its own vector type. That mismatch is the whole reason for the work. No behaviour is wrong. The names just read as if they came from a different codebase.

I am going to rename in place: the point fields become x, y, z, r, g, b, status and hold, Repeat becomes repeat, and the two constants become kMaxFramePoints and kFrameCapacityStep. I considered adding accessors, or keeping the old names as aliases for a transition period. Aliases would leave two spellings alive and invite new uses of the old one. The fields are plain public data with default initialisers, so a direct rename is the smallest honest change, and the compiler will flag every missed use. Layout stays identical: the same types, the same order, the same 20-byte stored point. Aggregate initialisers such as the TFramePoint built in AddGlyphPoint and in UpdateCurrent depend only on member order, so they keep their meaning.

In the frame implementation, the uses sit in the following places:
- Shifted, which wraps each coordinate through WrapAdd.
- ReservePoints' clamp against the maximum.
- AddGlyphPoint, which takes the cursor's red value and fixes green at 254.
- AddShiftedCopy, which copies every field off the source point before Append can overwrite the cursor it may alias.
- FillBlankMove, which subtracts the last point's x and y, caps on the maximum, bumps capacity by the step, and rounds the travel coordinates with nearbyint.
- UpdateCurrent, which writes the cursor back.
- Reset, which sets repeat to 10.
- DrawOn, which reads colour, position and status to choose between LineTo and MoveTo.

Each of these is a spelling change only. I must not touch the arithmetic or the conditions: the length threshold of 200.0, the division by 100.0, the `count_ >= kMaxFramePoints` break, and the `count_ == capacity_` growth test all stay as they are.

Beyond this file, the header doc comments mention Repeat, MaxFramePoints and FrameCapacityStep by name, so they need rewording too. That covers the class comment, the constructor comment, the Capacity comment and the Reset comment. The glyph builder compares Count() against the maximum in two places and clamps its reservation estimate with it. The ILDA reader tests read the point fields, repeat and the maximum. Probably the ILDA reader itself, any frame writer or card encoder, and the animation code also touch these members. I need to search the whole project for each old identifier rather than trust the build alone, because comments and string-based tooling would not fail to compile.

One edge to watch is a local variable or parameter already named x, y, r and so on in a scope that also touches these members, where an unqualified use could bind differently. Point-field access is always qualified here (p.x, cursor_.r, last.y), so I expect no shadowing. Still, I will scan the LoadCursor helper and anything in the private section that assigns fields.

For testing, the existing reader tests already pin coordinates, status, hold, colour, repeat defaulting to 10, and the count capping at the maximum. Once they are updated to the new spelling, they should pass unchanged, and that is the real check that behaviour is preserved. A static_assert on sizeof(TFramePoint) being 20 would also guard the layout.